Inserting a captured window tree in the GUI spy dialog recurses once per level of nesting. A program whose windows nest very deeply can therefore exhaust the stack and crash the capture. The insertion should handle any depth and still name windows and fit parents as it does today.

Today InsertWindowTree names a window from its caption with MakeWindowIdFromCaption and adds it to the window list. It records it in `inserted`, then calls itself for each child. After each child returns, it calls CWindowList::FitParents on that child. The recursion depth follows the window nesting, which a captured program decides, not us. I'll walk a pre-order list of the tree instead, the same approach the search dialogs, view closing and window deletion are moving to. Pre-order keeps today's naming order: a parent is named before anything below it. This matters because a name that is taken is not free for the next window, so the generated ids should stay the same.

Fitting parents needs the opposite order: children must be fitted before their parents grow round them. So I run a separate pass, CWindowList::FitParentsOfAll over everything below the top window. I expect that to go bottom-up, but it still needs a check. On failure I return false at the first window that fails, with `inserted` holding those done so far, as now. One difference: parents are no longer fitted on that early exit. A test should insert a very deep chain and check the names, the `inserted` order and the fitted bounds.